The built-in help text does not cover the settings for pushing data to servers, though the program has them and users must configure them through initpush.ini. Users need a help section for these settings, placed after the server settings, so that the help matches what the program offers. The help test should check for eleven sections in order.

The HelpText test loads the HELP_TEXT resource, checks that it is plain CP1251, converts it, splits it into lines, and walks an ordered table of heading and keyword pairs. Each heading must appear in sequence, and a paragraph under it must contain the keyword. There are ten entries today, so a new help section would either be left unchecked or break the ordering. I am adding the push-to-servers section to the resource, in CP1251 like the rest. It goes right after "НАСТРОЙКИ СЕРВЕРА" and before "НАСТРОЙКИ ТСР ПОТРЕБИТЕЛЯ", with the heading "НАСТРОЙКИ ПЕРЕДАЧИ НА СЕРВЕРЫ".

In the test I add one pair to the table at that position and rename the test from Ten to Eleven sections. For the keyword I pick "initpush.ini" and not a generic word. The file name is what a user has to know, so it is the detail the section must not drop. The test then pins the section's presence, its position in the order, and that name. Any count check tied to the table probably follows the table size, but I should confirm that.